The rcenter server now checks its configured locations periodically. The test harness's Server helper starts zq_rcenter with made-up URLs whose hosts are not loopback, so those checks would run during unrelated tests. Tests should start the server with the checks off by default, and a test that needs them should be able to turn them on.

Server::Start writes rcenter.conf as the caller's extraConfig followed by small defaults: max_fd_num, shm_size and stat_interval_ms. The existing comment says a key's first value counts, so anything a test passes in extraConfig overrides these defaults. The server now checks its locations every check_interval_s, and most tests hand it invented URLs naming non-loopback hosts. Left on, those checks would reach out to hosts nobody controls, which could slow tests down or make them flaky. The simplest fix follows the existing pattern: add check_interval_s: 0 to the defaults. I'm assuming 0 means disabled in the server's config handling, which I still need to confirm.

Because extraConfig comes first, a test that exercises the checks just passes its own check_interval_s and wins. There is no need for a new Start parameter. I'll extend the constructor comment to say why the checks are off. A test should pin down that a check test's own interval overrides the default. It should also confirm that servers started without that key never probe their locations.